The window has no way to save anything: the platform layer offers only an open-file chooser. The new mouse menu needs "Save pattern" and "Export picture" (PNG or SVG) to ask the user where to write. Front ends without a save dialog must still build and run.

Today the platform interface gives the core an open-file chooser, ChooseOpenFile, driven by a FileKind (pattern or move file) and a FileFilter of two description/pattern pairs. Nothing asks for a destination path, so the menu's save and export items have nothing to call. I will add a third FileKind for pictures, where PNG versus SVG is decided by which filter the user picks. I will also add a save chooser that mirrors the open one: same arguments, and a returned path that stays valid until the next call, with null for cancel. The chooser also appends the chosen filter's extension when the typed name has none, so callers never guess the format.

I am making this chooser virtual with a default that returns null, rather than pure virtual like ChooseOpenFile. That way existing platforms and test seams keep compiling and simply save nothing, and a test seam can override it to hand out queued paths. The menu tests should check the kind passed per command, that a cancelled or null chooser writes no file, and the bytes of what does get written.